Today a calculation file can stay under the byte limit yet hold millions of bare line breaks. Each line costs the reader a row, so such a file can grow without bound once it is read. The file should be refused as too large before it is decoded, with the same message as an oversized file. When `total` sums a folder, that one file should be reported on standard error and the others totalled, with status 1.

The file-access layer already refuses files over the byte limit with the "ファイルが大きすぎます（1 GiB まで）" fault. It is not a defence on its own: a few megabytes of line breaks pass that check. I am adding a line limit in the file-access layer, a shared constant, and a count of lines split exactly as the reader splits them. CR LF, a lone CR and a lone LF each end a line. A final break makes no extra line. UTF-16 is handled by code unit, so a unit like 0A0A is not a break. Doing the check at read time, rather than during decoding or row building, means every caller gets the same ffTooLarge fault and the same message, including ReadFile and DocFile::ReadAll. A file exactly at the limit must still read.

For the `total` command, my test writes a file with the two header lines, "<Quorvin作成>" and "<メモ>", followed by kMaxFileLines − 1 bare newlines. The last line then lands just past the limit, and that one line is what tips the file over. I check three things. Only the good file's 100 is totalled and reported as one file. The bad file gets the usual "b.csv ファイルが読めません。" line with the too-large reason. The status is 1. The test needs the file-access header for the constant.